The test sources no longer match the project's formatting rules, so a formatter check flags them. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are indented in mixed ways. The test files should be brought into line with the configured style, with no change in behaviour, so the format check passes and later edits give clean, readable diffs.

In this interop test, the includes list ExportCommand.h before Drives.h and ScannedSurvey.h before ReportCommand.h, so the block is not sorted the way the formatter expects. The ncdu route lambda returns KelmoExport(...) && Run(...) on one line that is far over the column limit. The EXPECT_NE that streams route.name and the report chains its << operands onto the tail of the argument line. The neighbouring test files show the same kinds of drift: unsorted includes, long string concatenations, adjacent string literals packed onto one line, and continuation lines aligned under an opening expression.

I will leave any logic alone and apply only the formatter's output. The sorted include order, the && and + operators starting continuation lines, and the streamed operands split across lines all come from the style configuration, so hand-tuning them would just be undone later. The only risk is splitting adjacent string literals such as "\xff\xfe" "bad/f". That split keeps the same concatenation, because the bytes stay in their own literal and are not joined to the following characters. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.